Today every frame whose content is longer than the decodable limit is still written to the capture log exactly as received. A misbehaving or hostile server can therefore send endless 60 KB "frames" and fill the disk through the log, even though no real frame comes anywhere near that size. Frames over 4 KiB of content (escapes undone) should be neither logged nor decoded, only counted. The user should be told promptly but not flooded: report the first drop at once, then at most once a minute. Real frames arriving between them must still be logged and decoded.

The client cuts the byte stream into KISS frames itself. Frames with content under 87 bytes are ignored, and frames longer than LiveClient::MaxContentLength are counted in framesTooLong and logged as received but not decoded. The existing test confirms this: a 60000-byte junk frame closed by a FEND gets its own timestamp frame and lands in the log verbatim. So the log is the weak point. Any frame a peer sends with a closing FEND and at least 87 bytes of content, at any size the deframer accepts, costs disk space. The deframer's MaxFrameLength limit only drops frames that never close, so it probably does not protect here.

I want a second, much higher bound of 4 KiB of content, measured after escapes are undone, like the existing limit. Past that bound a frame is simply counted and dropped. Measuring after unescaping keeps the bound about meaning, not wire size. A frame of 4 KiB of 0xC0 bytes is 8 KiB on the wire and must still be logged, while one byte more of plain content must not. Frames between MaxContentLength and 4 KiB keep today's behaviour: logged, not decoded.

Silently dropping would hide the attack, and reporting each frame would just move the flood into the UI. I'll put a small reporter in floodguard.h. It emits the first drop immediately, accumulates further drops, and flushes the count at most once per interval. An interval with nothing to report emits nothing. After a quiet spell, the next drop is again reported at once. The client exposes it through oversizeReporter() so a test can shorten the interval, reads the total through framesOversized(), and emits oversizedFramesDropped(count). A static text() gives a message such as "3 oversized frames dropped" for whoever shows it. The header comment describing what gets logged must say that frames over 4 KiB are neither logged nor decoded.

Edge cases: the counters must stay distinct, so an oversized frame must not also bump framesTooLong. The timer must not fire when nothing is pending. A normal frame sandwiched between floods must still be decoded, stored and logged.

The test sends, in one burst: the junk frame, a frame one byte over MaxContentLength, the escaped at-limit frame, a frame one byte over the oversize limit, a real pass frame, and two more junk frames. It expects one frame decoded, two too long, and four oversized. The log should hold exactly the too-long, at-limit and real frames, each after its timestamp. Reports should be a 1 right away, then a 3 after the 300 ms interval, nothing during a 700 ms quiet wait, and an immediate 1 when junk arrives again.